Updating an EFM8 fixture over a line that echoes back every frame the port sends does not work reliably today. The port takes the first received byte as the bootloader's answer, but on an echoing line that byte is the start of our own frame. The probe, the firmware records and the run-application step can then read the echo as a refusal or an invalid reply and fail. On such a line the update should behave exactly as on a quiet one. Every frame is sent once, a held-back record goes out only when the bootloader asks for it, and a silent bootloader still ends in the same timeout errors.

Today efm8ProbeRx, efm8RecordRx and efm8RunAppRx each take rxFrame.bytes()[0] as lastReply as soon as rxBlock is set. On a line that echoes, the block starts with the frame we just transmitted, so the reply is our own 0x24 header. That byte is neither efm8Ack nor any other expected answer, so it becomes a failure or a retry. Echoes are byte-exact copies of what went out, which means the answer is whatever follows them.

I will add one helper that finds the answer byte. If the received length covers everything sent (txEFM8Length, clamped to txFrame's capacity) and those leading bytes equal txFrame, it skips them and returns the next byte. If nothing follows, it returns -1. If there is no echo, it returns byte zero. I prefer this to flushing or ignoring RX for a fixed time after sending, because it does not depend on timing and it still accepts an answer that arrives in the same block as the echo. If the bootloader ever answered with bytes that happened to start like our frame, the answer would be misread. That cannot happen with single-byte answers and a multi-byte frame, because a lone answer's length is then less than sent. The three receive functions will use the helper, and rxFrame.length is clamped to the frame capacity so the read stays in bounds.

The waiting condition has to change as well. When a block holds only the echo, the helper returns -1, and the old check of isRXBusy or a non-zero rxFrame.length would keep returning false indefinitely. Guarding that check with !rxBlock means an echo-only block falls through to the normal retry and timeout path. An echo alone is then no answer, and the existing fault texts such as "EFM8 RunApp timeout" keep applying.

The tests should run the full update over an echoing line twice: once with the replacement record accepted and once with the held-back record requested. They should check that the flash matches, the application starts once, each frame is sent exactly once, the held-back record is sent only when asked for, and lastReply is 0xA5. The existing fault cases should also run with echoes on and off and still produce the same error texts.